The app lowers glibc's mmap threshold so socket-sized blocks are mapped on their own. SQLite's big per-statement buffers for page caches and statement journals now get mapped and unmapped with nearly every statement. Each unmap stops every CPU of the process. SQLite should stop causing this churn.

At startup, mapSocketSizedBlocks sets M_MMAP_THRESHOLD to 16 KB so that large blocks are mapped individually. SQLite's defaults probably start its page caches with an 80 KB block and its statement journals with a 64 KB block. Both are over the threshold, so every statement with a temporary table or a savepoint maps and unmaps them. Raising the threshold again would undo the socket gain. Instead I want SQLite itself to allocate small. Passing SQLITE_CONFIG_PAGECACHE with a null buffer and zero sizes should make page caches grow a page at a time. Setting SQLITE_CONFIG_STMTJRNL_SPILL to -1 should keep each statement journal in memory, in 1 KB pieces, however large it gets. That is acceptable because one statement changes at most the whole database, and the database is small.

sqlite3_config only takes effect before SQLite initializes, so the call has to run before the first open. I am putting it in a static Database::keepSqliteBlocksSmall, declared in the header next to open, and calling it from mapSocketSizedBlocks, which includes store/Database.h. The two return codes are ignored, so a call that comes too late does nothing. A test should check that the calls succeed before the first open, and that a statement using a temporary table or a savepoint no longer maps blocks of these sizes.